The client's step loop wakes far more often than it needs to. Even when the last batch of requests went out only partly full, so nothing else is waiting, each step cuts its receive wait short to the moment the send pacer would allow a new batch. This costs CPU and shortens the caller's wait for no gain. A step should wait the full time unless more requests are actually queued.

Right now Step always computes the time until m_planner.NextBatchAt(now) and clamps the caller's wait to it. After any batch the pacer pause is short, so the receive wait ends early on every step, even when the previous DueBatch returned fewer requests than the batch size. In that case nothing more falls due before the next step anyway, so the early wake-up is wasted. I'll keep a member flag, m_morePending, set after each DueBatch to whether the batch reached the configured batchSize (clamped to at least 1 so a zero setting doesn't make every empty batch count as full). The shortened wait applies only when that flag is set. It starts true, so the first steps still honour the pacer.

Because a step may now also wake on incoming data before the pause ends, I'll return early when the pacer says it may not start, using a new RequestPlanner::MayStart that forwards to the pacer. Otherwise DueBatch would probably be asked for a batch while the pause is still running. A test should check that a partial batch lets Step wait the full time, that a full batch makes it wake at the next allowed start, and that no batch is built before the pacer allows one.